The wheel test in the form tests sends its messages with a raw message number and hand-written step sizes (120, -240). Readers have to know the Win32 values to follow it. It should say what it means with the named wheel message and the standard notch size, and behave exactly as before.

Right now WheelGoesToTheControlUnderThePointer sends message 0x020A twice. The first carries a high word of 120 and the second carries uint16_t(-240), both aimed at the on-screen point for (15,15). The journal should then read "tOk wheel (15,15) 1" and "tOk wheel (15,15) -2". That means the form divides the delta by one notch. Nothing is broken, but the literals hide the meaning: 0x020A is WM_MOUSEWHEEL and 120 is WHEEL_DELTA. I'll use the Windows names and write the second delta as -2 * WHEEL_DELTA, so the link to the expected "-2" is plain.

The uint16_t cast and the shift into the high word of WPARAM have to stay. A negative delta needs its two's-complement low 16 bits before shifting. The LPARAM packing stays as it is. The expected journal is unchanged. The test still pins down that the wheel goes to the control under the pointer and scales by whole notches in both directions.